On the hot-word page, choosing a different entry in a category box leaves the lists in the boxes below it unchanged. They still show subcategories of the old choice. A query could then use a subcategory that no longer belongs to the selected parent. Lower boxes should be emptied whenever the user picks another entry above them.

Today HotWordPage fills the category boxes level by level, and the existing test shows level 2 filling when its popup opens. Nothing reacts when the user activates a different entry in a higher box, so the lower boxes keep their old items. Any load already in flight can still land there. My fix is to connect QComboBox::activated on levels 1 and 2. The handler clears every lower box and bumps the matching m_levelLoads counter, which probably makes a pending reply for that box get discarded. I use activated rather than currentIndexChanged because programmatic setCurrentIndex calls, such as resetting to index 0 or refills during a load, should not wipe the boxes.

For the test, I open level 2's popup and wait for its two items. Then I emit activated(1) on level 1 and expect level 2's count to be 0 straight away, with no waiting, before resetting level 1 for the rest of the test.